When ulvetrak writes a picture file and the write fails partway, for example because the disk is full or the file size limit is hit, a partial file can be left under the target name and any earlier file there is clobbered. Files should be written whole or not at all, so that a failure or a killed run leaves the existing file exactly as it was.

Today file_queue::write_one hands each queued file to write_file, or to write_file_at when it has managed to open the file's directory. Those helpers are declared beside the picture encoding code, so file_queue includes picture_file.h only to get them. Judging by their contract, which only promises to raise an error naming the file, they probably write straight to the target name. That means a failed write truncates the old file. I'm moving file writing into a separate whole_file unit with write_whole_file and write_whole_file_at. Per its header, those write to an unnamed file in the target's directory and give it the name only once every byte is written. An existing file keeps its permissions, and a symbolic link is written through.

The directory descriptor that write_one caches is exactly what the at-variant needs, because the temporary file has to sit in the same directory as its target. So the call sites keep their shape and only swap names, and the include changes. Paths with no slash, and directories that fail to open, still go through the plain form, which reports the error itself. The new form takes a string_view, so passing f.bytes still works. The old declarations come out of picture_file.h, and any other callers still need a look. Tests should pin down several things: under a small RLIMIT_FSIZE, a failed write reports "File too large" and leaves both the old .png and the old .bmp byte-identical, with no stray entries in the folder. A replaced file should keep its mode, and a write to a link should land on the link's target.